The card list text parser, the search query language and the card lookups each carry their own hand-written loop for trimming Unicode white space from UTF-8 text. The copies differ in small ways, such as how far back decoding may step. Trimming should be one shared routine, so that all three services agree on where text begins and ends.

Right now `trim_white_space` here walks forward with `next_code_point` and backward with a local `previous_code_point` helper. It uses `is_space` on each code point, and that treats a decoding error (c < 0) as non-space, so trimming stops there. The query language version calls `U8_PREV` with the trimmed start as its lower bound, while this one uses 0. `trim_unicode_space` in the card lookups calls the ICU macros directly. The three agree on ordinary input but could drift on malformed bytes. I'd rather have one implementation in the base text library than pick one copy and paste it into the others.

I'll make this function a thin forwarder to `text::trim_white_space` and drop `previous_code_point`, which nothing else needs. `next_code_point` and `is_space` stay because other code in this file probably still uses them. Callers keep the same name and `noexcept` signature. Tests should cover the edge cases: all-space input giving an empty result, multi-byte spaces such as U+3000 at both ends, and invalid UTF-8 stopping the trim.